The "Carga > Valor para Fins Rescisórios" command in the main window is still disabled, so users cannot load the bank's balance file for termination purposes. It should be usable whatever is selected, like the processed-guides load: it should store the accounts the file carries and then refresh the view of the current selection.

The main window fills `handlers_` per command. `ImportarFolha` and `CargaGuiasProcessadas` are already wired, but `Command::CargaSaldo` has no entry. Its action is probably left disabled because of that. The main-window test's list of enabled actions, taken with "BETA COMERCIO" selected, names only the window's own commands, the payroll import and the guide consultations. That list does not match the processed-guides handler that is already registered.

I will add a `CarregarSaldo` member that copies `CarregarGuiasProcessadas`. It opens a `DialogScope` around a `LoadBalances` call from a new `uCargaSaldo` header, then calls `ShowSelection`, and returns true only when accounts were stored. The lambda could call `LoadBalances` directly, but a member keeps the dialog scope and the refresh the same as the sibling load, and the test can call it. `ShowSelection` runs even when nothing is loaded, so a cancelled or empty load still leaves the view in step. In the test I update the comment and add `actCargaGuiasProcessadas` and `actCargaSaldo` to the sorted expected list. That pins down that both loads are enabled with "BETA COMERCIO" selected, and that no other command has been switched on.